Exporting marked rows to a text file does not handle a data source whose primary key is a date. The test key range that the tree run stores is saved as text, and when the key column is a DATETIME those bounds have to be read back as dates. Otherwise rows on a boundary day can be dropped, rows outside the range can get a prediction, or the export can fail with a dialog. The wanted result: a row whose key falls within the stored date range gets its predicted value, a row outside gets N/A, and no message appears.

The marked-rows export decides for each data row whether it falls inside the test key range by reading the TestKeyMin and TestKeyMax settings from the project config. The tree driver writes those settings as the key values in text form. For text or numeric keys that probably works. For a DATETIME key, though, the stored text has to be turned back into a date before it is compared with or bound against the Day column. If it is compared as a string or passed as a number of the wrong kind, a row that lies exactly on a bound day may not match. I still need to check how ExportMarkedRS, and CSqlMachine behind it, build that range condition, and coerce the bounds to the key column's type, which is date here, instead of treating them as plain text.

Converting once where the bounds are read, based on the key column's type from the data definition, seems better than changing how the tree driver saves them. Existing projects already hold text bounds, and other readers of those settings probably expect that form. The edge cases are the inclusive ends. A row dated on the minimum day and one on the maximum day must both be inside, and the day after the maximum must be outside. The written dates in the output also need to keep their short form.

The test should build a small database keyed by Day with three consecutive dates. It marks every Test row with Predicted set to 2 and stores the bounds as the first two days through SaveConfig. It then exports and checks the exact file: the header, 'b' for the two in-range rows, N/A for the third, and Kind values passed through unchanged. It should also assert that the recorder caught no dialog messages, so a silent conversion error cannot hide behind a plausible-looking file. Afterwards it closes the project and removes the temp directory.